When the resolv.conf restore test fails on file mode, the failure message shows two bare decimal integers from the raw mode bits, which are hard to read as permissions. The umask and mode in the trace are also printed in octal without a leading 0, so they look like decimal numbers. Failures should show permissions in a readable form, and octal values should be clearly marked as octal.

Right now the test takes lstat before and after the switch-and-restore cycle and compares st_mode & 07777 on each side. That is correct, but when it fails gtest prints two decimal integers, so 420 against 384 has to be worked back into 0644 and 0600 by hand. The SCOPED_TRACE sets std::oct only just before c.umask, so the umask and mode print as octal digits with no 0 prefix, and 22 or 644 read like decimal values.

I'll compare strings from mode_of(f) instead. I need to check whether that helper already exists in the fixture; if not I add it, and it has to render permission bits including setuid, setgid and sticky, since the mask covers 07777. I take mode_before right after the first lstat, before the umask changes, and compare it to mode_of(f) after restore. The uid and gid checks stay on the stat structs. In the trace I put std::oct and std::showbase at the start of the message so umask and mode carry the leading 0. Only the failure output changes. What the test checks stays the same: mode, owner and content survive under every umask, as root or through pkexec.